The scalar fallback arithmetic for the real-FFT forward and inverse splits, the hyperbolic envelope and the shape response is written out more than once. It appears in full in the SSE2 baseline kernels and again as tail loops after the vectorised main loops in the AVX2 kernels. These copies have to produce results that agree exactly across instruction sets, so any future edit to one copy risks a silent divergence. I want each piece of scalar math to exist in a single place that every kernel set uses, with no change to the numbers any kernel produces.

Right now the baseline kernels forwardSplitScalar, inverseSplitScalar, hyperbolicEnvelopeScalar and shapeResponseScalar each hold a complete loop. The forward split pairs bin k with bin half − k through the bit-reversal table, forms A + B* and A − B*, rotates by the twiddle and halves. The inverse split does the analogous thing without rev. The envelope computes fs / ((first + k) * rate + fs). The shape response sums three env·vol·table products and flips the middle one's sign when subtractLR is set. The AVX2 versions run a vector loop and then repeat exactly the same scalar loops, starting from whatever k the vector loop stopped at. Bin N/4 is its own mirror, and for N = 4 the tail also covers bins 0 and 1. So I have two textual copies of each formula that must stay bit-identical.

I'll move each loop into a header that both kernel translation units include, as functions that take a starting index: forwardSplitFrom, inverseSplitFrom, hyperbolicEnvelopeFrom and shapeResponseFrom. The baseline calls them with 0 and AVX2 calls them with its leftover k. I prefer this to having the AVX2 tails call the baseline's exported scalar kernels. Those kernels take no start index, and routing through them would mean offsetting pointers, which doesn't work cleanly for the split loops because they index both k and half − k from the same base.

The header has to be inline-only and free of intrinsics. It is compiled into the AVX2 unit under -mavx2 -mfma, and the file comments stress that no inline code built for one instruction set should leak into another. Each unit must get its own copy of the inline code compiled with its own flags. I need to look at whether the linker could fold inline definitions with external linkage from both units into one copy that turns out to be the AVX2-flagged build. Marking the helpers static inline, or putting them in an anonymous namespace, avoids that. FMA contraction is a related worry: with -mfma the compiler could fuse wr * di + wi * dr in the AVX2 unit's copy and change results. The original AVX2 tails had the same exposure, so behaviour doesn't change, but the helpers should keep the exact operation order and use an explicit sign multiplier rather than a branch. The comment about w[N/2 − k] being a mirrored twiddle belongs with the shared split code.

Edge cases: the start index can already be past quarter, or past count, in which case the helper loops must simply do nothing. The loop bounds keep the same inclusive ≤ quarter and exclusive < count semantics as before. Because the split helpers compute half themselves, callers only pass quarter.

Tests should compare the baseline and AVX2 outputs bit-for-bit for sizes where the tail loop is non-empty and where it is empty. For the splits that includes N = 4, and for the envelope and shape response it includes counts that are not multiples of four, with subtractLR both true and false.